Reading a whole source or file into memory is slower and heavier than it needs to be. Every buffer is zero-filled before it is overwritten, and reading a source whose size is unknown copies each chunk twice. Large images, such as big JPEGs being turned, pay for this in both time and peak memory. Whole-file reads should fill their buffer directly, without the zeroing or the extra copy.

Source::ReadRest returns a std::vector<uint8_t>. When the size is unknown, it reads into a 64 KiB stack array and then inserts each chunk into the vector. That means two copies, and every resize zero-fills memory that is about to be overwritten anyway. I want ReadRest to return a ByteBuffer, a byte vector whose allocator skips value-initialisation. Then the unknown-size path can grow the buffer by a chunk, read straight into its tail and shrink it back to what was actually read. I check the limit after that shrink, so the result is empty and ok is false once the total goes over limit. I keep the vector interface rather than inventing a new container, so callers still use data(), size(), resize() and clear().

The header needs to include byte_buffer.h. The callers that held std::vector<uint8_t> have to switch too: SlurpSource, the WBMP, PCX, TIFF, EXIF and JPEG-copy paths. ByteReader's vector constructor should take any allocator. A test should cover an unknown-size source longer than one chunk, one exactly at the limit, and one a single byte past it, which must come back empty.